The Communication Settings dialog offers only eight baud buttons, from 300 up to 38400. Nobody can choose a faster or non-standard rate there. A line already running above 38400 opens with no baud button selected. The port also has to be typed by hand. Users want to enter any rate from 50 to 4000000, see such a rate when they reopen the dialog, and pick from the ports currently present.

Today the header keeps an eight-entry array of baud radio buttons. Start values come from StartValues, whose BaudIndex maps 57600 to 8, an index that matches no button, so those lines open with nothing checked. I want to add a ninth "Other" button at index kOtherBaud, sized into the same array so the button group keeps the nine mutually exclusive. Next to it goes an editable combo holding its rate, with m_strOtherBaud exchanged in DoDataExchange and filled from start.otherRate. The port QLineEdit becomes the line edit of a combo filled by FillPortList. portField() still returns a QLineEdit, so existing callers and tests keep working.

Edge cases: typing or picking a rate has to check "Other". Inline completion must be off so that "300" does not turn into "3000000". Choosing "Other" by keyboard should move focus into its field, which is why I need an eventFilter and FocusOtherBaud. Rates outside 50..4000000 have to be refused on OK with a message box. Tests should cover typed rates, the keyboard path, the value reaching the line, a refused rate at open, and picking a port from the list.